Several remote-cursor test fixtures (blobs, editing, indexes) each repeat the same steps to bring a client cursor up on a recording link. The duplication invites drift between fixtures. Setup should live in one shared test helper that every fixture calls, with no change in behaviour.

Today each remote-cursor fixture does the same five steps by hand. It pushes the open reply (the table header, the cursor state, one trailing item) onto link.replies and calls OpenCursor. It then calls cursor_test::LoadFieldDefsReply with the definition, calls ReadRemoteFieldDefs, and clears link.requests so the tests only see requests made after setup. The blobs fixture builds its reply inline, while the editing and indexes fixtures build an `opened` vector via AddState. I am putting a helper next to LoadFieldDefsReply in the cursor_test namespace. It takes the link, the cursor, the definition and the open reply by value, so callers can move their vector in or pass a braced list. That needs <utility> for std::move.

The order of steps matters and must stay the same. The open reply has to be queued before OpenCursor, and the field-defs reply has to be loaded before ReadRemoteFieldDefs. The requests are cleared last. The helper only replaces these steps. It does not decide what the reply holds, because fixtures differ there. No new test is needed: the existing fixture tests should pass unchanged, which shows the setup still behaves as before. Other fixtures probably repeat this sequence too and still need a look.